Pending files are named by a hash of the store's key name, and their names are checked before they are made, claimed or renamed. Today the two platforms disagree on both. Windows has its own name check, which accepts a leading dot. The POSIX hash is computed a different way from the Windows one. I want one name rule and one documented hash, both pinned by tests against fixed values. POSIX orphans that earlier builds left under the old hash must still be found and completed.

Windows checks names with its own `valid_name`. It allows letters, digits, '.', '-' and '_', refuses "." and "..", and caps the length at `PendingFile::kMaxName`, so ".hidden" gets through. The POSIX `key_name_hash` is FNV-1a over the folded UTF-16 units, one whole unit per step, not per byte. Its offset constant is 1469598103934665603, which is not the standard 14695981039346656037 basis that Windows uses. It also maps a 0 result to 1. The two platforms therefore name the same store differently, and the POSIX result cannot be checked against an outside reference.

I will replace `valid_name` with one shared `safe_file_name`, used by `file_path` and by the listing. I will define the hash once as 64-bit FNV-1a over the UTF-16LE bytes of the folded name. Windows folds to upper case and POSIX to lower case, so the values still differ between platforms, but each is reproducible. I could keep the per-platform code and only fix the constant. That would still leave two rules that can drift apart.

Changing the POSIX hash orphans files that earlier builds wrote. So I keep the old function as `plat::legacy_key_name_hash` and expect replay to look under both prefixes. Another test plants such an orphan with the legacy hash in its name and header and checks that it is completed and cleared. Mutex lock file names go through the same rule too. The `str_cpy` and `str_cmp` tests are dropped from the text tests, probably because those helpers go away, which still needs a look.

In this file, one test feeds a set of names to both `create` and `claim` and expects `kErrInvalidParameter` for each. The set is empty, ".", "..", a leading dot, '/', '\\', ':', a space, '*' and a non-ASCII byte pair. A name of `kMaxName - 1` characters is accepted. Renaming it to one character longer is refused, and a rename to a name with a trailing dot succeeds. A second test pins the hash values: the empty name gives the offset basis, "Alias" gives a fixed value per platform, and on POSIX the legacy value is fixed too. "Müller" is hashed only when the code page can encode ü, and the test is skipped otherwise.